The `noctave ctl` client spells each control method name as a bare string literal: "Arm", "ArmUntil", "Disarm", "SetKeepAwake", "SetKeepAwakeUntil", "History". The service declares the same names separately, so a rename or typo on one side only shows up at runtime as an unknown-method error. The client also carries its own copy of the microseconds-since-epoch conversion and hand-rolls reading a string reply. The client and service should take method names, time encoding and string reading from one shared definition, so the two sides cannot drift apart.

Today `runArm`, `runKeepAwake`, `runHistory` and the disarm branch of `runCtl` pass literal method names to `runSimple` or `client->call`. The interface's method table, which is built in `makeMembers`, is where the service lists those same names with their signatures. That table is being replaced by one `ControlMethod` constant per method in the interface header, and the service will build its exported rows from those constants through `methodRow`. Once that happens, the client is the only place still holding private copies of the names. It also defines a file-local `usecOf` that is identical to the one in the service's D-Bus code.

I'll include the interface header and use `kArm.name`, `kArmUntil.name`, `kDisarm.name`, `kSetKeepAwake.name`, `kSetKeepAwakeUntil.name` and `kHistory.name` wherever literals appear now. I could have added a second set of name-only constants just for the client, but that would reproduce the drift this work is meant to remove. The constants already carry the signatures, so referencing them directly keeps the client's arguments next to what the service declares. For example, ArmUntil's "t" matches the `sd_bus_message_append(m, "t", usec)` the client writes. Keeping those in agreement is still up to me, because the lambdas don't read the signature field.

For the time conversion, `usecOf` moves into the shared status header as an inline function taking `std::chrono::system_clock::time_point`. I'll delete the client's local copy and rely on the shared one. `WallTime` has to be that time point type for overload resolution to work unchanged; the service already calls it with `runtime::clock().wall()`, so it probably is, but I should confirm. The History reply reading collapses to `linuxos::readString(m, text)`. The interface code already uses that helper in place of its removed `readText`. It assigns only when the read succeeds and returns the sd-bus result, which is the same behaviour as the inline block it replaces. The disarm path still passes `false` so Noctave is never started just to disarm.

Behaviour should not change: the same names and arguments go over the bus. A test worth having checks that each client verb maps to a method the service actually exports, for example by comparing against the rows built from the shared constants, so a future rename breaks at build or test time rather than in the field. A second test should pin `usecOf` on a known time point, for instance the epoch plus one second giving 1000000.